C-style casts are written inconsistently across the codebase: most of them have no space between the closing parenthesis and the operand, as in "(size_t)numSteps". The project's formatting style wants a space there, as in "(size_t) numSteps". The mismatch makes formatter runs produce noisy whitespace churn in unrelated edits. The wanted result is that every cast in the processor, filters, LFO code and tests follows the house style, with no change in behaviour.

In PreCalculate, several C-style casts are written tight against their operand. One is the oversampling factor converted to double when computing fs. Two are the (size_t) numSteps bounds on the step loops. One is (float) fs in the glide time-constant computation. The same tight form shows up in the LFO helpers, StepModulator::Evaluate, the Butterworth and ladder filters, two header accessors and the tests. The formatter probably has SpaceAfterCStyleCast enabled, so the tight form is a style deviation that keeps resurfacing as diff noise whenever someone reformats a touched file.

My fix is purely mechanical: insert one space after each cast's closing parenthesis and touch nothing else. I could replace the casts with static_cast, but that would be a real edit to the expressions. It would also be more invasive to review than a whitespace normalization, and it would not match the style the rest of the project seems to use. I keep the change to formatting only, so semantics stay identical. That includes the precision order in expressions like (double) 0.498f * fs and the (int) fs / 2 in the test's settle computation, where the cast binds before the division.

Other files carry the same pattern and need the same treatment in one sweep, so a later formatter run is a no-op. Nothing new needs testing. The existing filter, step-sequencer and block-size tests should pass unchanged, which confirms no expression was altered while re-spacing.